When a program is started, nothing appears on screen for a couple of seconds, because the check for an available upgrade runs before the request is even queued. Only after that does the "Starting the program" busy dialog show up. The user should see that dialog right away, so the start does not look stalled or ignored.

Today the upgrade check runs `apt list --upgradable` synchronously to build the request. Only later does `doWork` create the `BusyDialog`, show it and centre it. My plan is to show the dialog first and let the check run behind it, probably in a separate helper with a timeout. To do that, `Work` needs to hold the dialog before the request exists. I will move the build-show-centre steps into a static `showBusyDialog` that also reports the width before showing. `doWork` still uses that width as `initialWidth`. `showFirstBusyDialog` keeps the result together with its package.

In `doWork` I take the held dialog over only when its package matches the record's package. Otherwise I drop it and build a new one, since a different request may reach the front of the queue first. I call `show()` again on a taken-over dialog because the window manager may have closed it meanwhile. `checkError` must reset the held dialog, so a request that fails before its dialog would be shown does not leave it open behind the error report.

Tests should pin down four things: the dialog appears before the upgrade check returns, the same dialog is reused when the package matches, a mismatched package gets a fresh dialog, and an early error closes it.